The file scanner takes a list of targets, each a text to look for plus the headings that hold it. It searches once per target, so when several targets look for the same text, the same search runs several times and the same places come back more than once. The section readers are about to share a common heading text, so this case will become normal. Each distinct text should be searched once and its hits reported once, while each target still learns whether its own headings appear. The vector loop should also cover more bytes per step.

Today `FileScan` copies its targets and, in `scan`, fills one needle slot and one hit list per target, in target order. `note_headings` reads `found.hits[t]`, and `scan_lines` hands back one `TextHits` per target. Nothing checks whether two targets carry the same needle. The SOC readings and the composition reading are getting a `common` text to look for, so several targets will probably share one needle. Then the vector loop would compare the same first and last bytes twice and run `memcmp` twice, and callers would get duplicate hit lists.

My plan is to collapse the duplicates once, in the constructor. I keep `needles_` as a vector of distinct texts, and for each target I record in `needle_of_` the index of its needle, found with `std::find` and appended when it is new. `scan` then builds its needle and hit arrays from `needles_` rather than `targets_`. `Found::hits` becomes indexed by needle, with the version's words still in the last slot at `kMostTargets`. `note_headings` stays per target, because each target has its own `holds_` flag and headings, but it reads `found.hits[needle_of_[t]]`. `scan_lines` resizes `hits` to `needles_.size()` and pairs each distinct needle with its list. The header comments should say per needle rather than per target. Callers that assumed one entry per target still need a look.

I could dedupe hits after scanning instead, but that keeps the doubled vector work, which is exactly what I want to avoid. Mapping targets to needle indices keeps the hot loop unaware of targets. The number of distinct needles can only be at most the number of targets, so the fixed arrays sized from `kMostTargets` still fit.

In the same pass I want `scan_vectors_by` to take two `Width` blocks per iteration. It will load `one` and `two`, OR both into `highs`, and subtract both newline masks from `counts`. Each lane counts into a signed char, and until now it flushed after 127 steps of at most one newline each. With two per step, it must flush at 63 steps, which gives at most 126 and stays under 127. The candidate masks and the hit check move into two small always-inline helpers, `candidates` and `add_hits`, called once per block. The branch on `any_lane` then covers both blocks at once, which lets the quiet path skip more per branch.

The bounds need care. The loop now runs while `at + 2 * Width <= end` and `at + 2 * Width + reach <= bytes.size()`. For the second block, the last-byte load reaches `at + Width + needles[n].size() - 1 + Width`, which the `reach` bound still covers, given the static asserts that each needle fits within `kReach`. The loop may now stop up to `2 * Width - 1` bytes earlier. The function returns where it stopped, so whatever handles the tail probably takes the rest, but I should confirm that. Hits must stay in ascending order per needle, and adding block one before block two keeps that.

Tests should cover the following. Two targets with the same needle give one hit list, and both targets' `holds_` are set correctly when only one of their heading sets matches. A needle found near block boundaries, straddling the two halves and the tail, is found exactly once. Newline counts stay right on inputs with more than 126 newlines per lane across flushes. The version's words are still found.